Function definitions across the sources open their brace at the end of the signature line. The project wants a single layout instead: a function body's opening brace on its own line, while one-line functions such as the loader's destructor stay on one line. Long calls that currently overrun or are awkwardly hand-wrapped should also be broken consistently. Nothing should behave differently. The point is that formatting becomes mechanical and uniform across files, so future diffs show only real edits and reviewers stop arguing about brace placement.

Today every multi-line function definition ends its signature with the opening brace. This includes free functions like ChildWindows, RestoreBackup and CopyPages, member functions like TOverviewLoader::Request or TDataSetModel::data, constructors with initializer lists, and the Db constructor inside its struct. Short bodies that fit on one line, such as the TOverviewLoader destructor or TDataSetModel::rowCount, are written inline. Long calls are wrapped by hand: the queued Finished call in the worker thread sits on one long line, while the invokeMethod in StartStartupChecks and the Chinese ShowError message are continued under an open parenthesis.

I want the brace for a function body to go on its own line, and I want this done by the formatter rather than by hand, so the rule keeps holding. Changing only the function-brace setting leaves control statements alone. if, while, for and lambda bodies keep their braces on the same line, which matches how they already read. Single-line functions stay single-line. An empty constructor body becomes a bare pair of braces on the line after the initializer list. With the same pass, long QMetaObject::invokeMethod calls break right after the opening parenthesis, with the receiver, lambda and connection type on the next line. The long QStringLiteral messages move onto their own lines. The string contents stay exactly the same.

This is whitespace only, so the risk is a reformat that accidentally touches a string literal or a comment. I diff with whitespace ignored to confirm nothing else moved. Every file the formatter covers gets the same pass at once, so the tree doesn't end up half-converted. There is nothing behavioral to test. The check is that the build still succeeds, the existing tests still pass, and running the formatter again on the result produces no further changes.